The economy test file, like the scheduling, world-setup and fleet-operations suites, re-checks by hand the everyday paths of the simulator: route demand split across two legs, market-share averaging, a zero-value plane's insurance. The whole-game figures already act as the simulator's fingerprints for these paths. The duplicates cost upkeep and say little new. Each unit suite should keep only the edge cases that the whole-game figures are unlikely to reach, such as an all-economy cabin, the fare distance bands and the balance limits. Its header comment should say what it now covers.

Today this economy file opens with a comment saying it checks the economy's rules one by one: route demand, seats by class, market shares and default fares. Its tests follow that list. One has two legs on the Atlanta–Charlotte route share a day's pool of 615, with the first leg taking 99 and the pool not counted again. Another has an all-economy cabin on a 777-300. A third has a plane worth nothing paying no insurance and keeping 3104 of miscellaneous cost. There is also a trip settled at the limits of the balance, a market-share average over three shares plus an empty airport, and the default fares' three distance bands.

Several of these walk the ordinary path that any played game passes through every day. Every game boards passengers from a shared pool, recomputes market shares and settles arrivals. So the whole-game figures, which I treat as the simulator's fingerprints, probably already depend on those exact numbers. Keeping a hand-worked copy of the same arithmetic means every deliberate tuning change has to be fixed in two places, and the copy adds no new information. What the fingerprints are unlikely to reach are the edges: a cabin with no first or business seats, a fare landing exactly on a band boundary, a balance pushed to the ends of its range. Those stay.

I will drop the two-legs-share-the-pool test, the worthless-plane insurance test and the market-share averaging test. I will keep the all-economy cabin, the balance-limits trip and the default fare bands. The header comment changes to say the file covers the economy at its edges, and that the whole-game figures are the fingerprints. I could instead fold the removed cases into broader tests, but that only moves the duplication. Deleting them outright keeps each suite about what only it can catch.

The same trimming applies beside this file. In scheduling I remove the first-leg gate purchase walk-through and the midnight-wrap test. The distance and arrival-slot edge checks, the refused-leg test and the reserved-slot test stay. In world setup I remove the airport daily-passengers and traffic-weight check and the fresh-world check; the generator's seed-3 draws and the table totals stay. In fleet operations I remove the RoutePlane test and keep the editor's ordered checks. Each file's opening comment has to be reworded to match what remains, so a reader is not promised coverage that is gone.

I need to be careful on one point. Some removed tests pinned behaviour that may not be exercised by an ordinary game. Examples are the midnight arrival at slot 96 not counting as overnight, AirportById returning the empty slot for ids outside 1..52, and RoutePlane refusing a mismatched fare count or an out-of-range plane slot. Before deleting those I should look at whether the whole-game runs actually exercise them, or whether a surviving edge test does. If nothing does, that case belongs in the kept edge tests rather than being lost. The arrival-slot checks that stay do include ArrivalSlot(88, 675, 0) landing at 96, which covers part of the midnight case.

No production code changes, so the test to rely on is the existing suite itself. The kept edge tests must still compile against the same fixture, with the Atlanta and PlaneOnRoute helpers staying in use. They must pass unchanged, and the whole-game fingerprint figures must still match. After the removals I should check that no fixture helper is left unused by the surviving tests, and that any includes the remaining tests still need stay in place.